Rewriting a file through ReplaceFileContents is not crash-proof. When a backup is asked for, the earlier backup is deleted first, then the file itself is moved aside, and only then does the new version take its place. A crash or power cut in between can leave no file, or no backup. Nothing is flushed to the disk either, so after a crash the "replaced" file may be empty or partial. Lists such as files.bbs go through this path. At every moment there should be a complete file and, when requested, a complete backup.

Today ReplaceFileContents writes the new data with WriteWholeFile to a ".$$$" file next to the target. Without a backup it simply renames that over the target. With a backup it removes any existing backup, renames the target onto the backup name, and then renames the temp onto the target. If that last step fails, it tries to rename the backup back. So there are two gaps. Between the delete and the first rename, no backup exists. Between the two renames, the target itself is gone. Beyond that, nothing forces the temp's bytes or the renames onto the disk, so a rename can outlive the data it points to.

I want the target never to leave its own name until the finished replacement lands on it in one rename. I'll write the temp through TRawFile and Flush it before anything else. For the backup, I give the current file a second name with a hard link to backup + ".$$$", then rename that onto the backup path with RenameDurably. The old backup is therefore replaced in a single step, and only once the old contents are already on the disk under the new name. Some file systems have no hard links, FAT or some shares for instance. There I fall back to fs::copy_file with overwrite and then open and Flush the copy, so it is as durable as a link would be. I'll clear any leftover backup temp first. I'll remove it again afterwards too: if the backup path is already another name for the same file, the rename does nothing and the temp name stays. Finally temp goes onto target with RenameDurably, and SyncFolderOf makes the directory entry stick. A failure of SyncFolderOf at that last step is not reported.

Every failure path removes the temp and reports through SetError from a single message string. There is no longer a "put it back" step, because the target is never moved. A missing target with a backup requested still fails, as before. The header comment needs to say the new guarantee.

Tests should check these things. After a replace with a backup, the target holds the new bytes and the backup holds the old ones. An earlier backup is overwritten. No ".$$$" files are left behind. A failed write leaves the target untouched.